When the first download of a draw fails, the program almost always shows the same generic "no connection" message under the title "Error de conexión". That is true only when the server cannot be reached. A time-out while data is still arriving, a redirect to some other site, an endless redirect loop, or a server that accepts the request and then stays silent all get that same text. Users are sent to check a connection that works. Each of these cases should say what actually happened and name the server's host, from both the results pages and the service path.

Today, when the first transfer ends badly, `primeraTerminada` has a switch on `Inet1.fallo()`. It gives its own message only for an oversized answer (`Fallo::Grande`). Every other failure reaches the default branch, which calls `falla` with `textoAviso(Aviso::NoConectado)`. On the page path, an unsuccessful transfer goes to `abandona(Aviso::NoConectado)`. The watchdog in `paso()` does the same: when `segundosdescarga` reaches `kTicksSinRespuesta` while the state is still `conectando()`, it uses `falla` or `abandona` with that same notice, depending on `respuestas_`. So the `Transferencia` already knows a lot (`Plazo`, `Redireccion`, `Bucle`, whether the request was sent), and none of it reaches the user.

My plan is to keep the existing notice as the fallback and put a more specific text in front of it. `textoFallo(transfer, host)` maps `Plazo`, `Redireccion` and `Bucle` to their own sentences and returns empty for anything else. That keeps `Grande` and a genuinely unreachable server on their current messages, so in the switch in `primeraTerminada` only the default branch changes. For a redirect, I take the target from the error text: everything after the first ": " (via `section`). If that part is empty, I add nothing to the sentence. `textoSinRespuesta(host, segundos)` covers the silent server. Both are public statics, so tests can build the expected text without copying it. The host comes from `Inet1.direccion().host()`, falling back to `sitio_` when that is empty. Two private helpers, `causaFallo` and `causaSinRespuesta`, handle that lookup.

The silence case needs care. A server that accepted the request and then sent nothing is slow, not unreachable. But if the transfer is no longer busy, or the request was never sent, the old notice is still the right one. `causaSinRespuesta` therefore returns empty unless `Inet1.ocupada()` and `Inet1.enviada()` are both true. In `paso()` I compute the cause before branching. The `respuestas_` branch uses it in place of the notice when present. The other branch calls a new `abandona(const QString&)` when there is a cause and keeps `abandona(Aviso)` otherwise.

I could have added new `Aviso` values, but the window interface takes an enum and could not carry the host or the redirect target. `Ventana` already has `avisaFallo(texto, titulo)`, which the service path uses through `falla`. So the text overload of `abandona` does exactly what `abandona(Aviso)` does — cancel, clear `activa_`, stop the timer, reset progress and status — except that it calls `avisaFallo` with `tituloAviso(Aviso::NoConectado)`. The title stays "Error de conexión" in every case; only the body changes. The new sentences use the `u(...)` helper, which probably needs `archive/texto.h`, so I include it.

Two groups of declarations go in the header: the statics with comments on when they return empty, and the private overload plus the helpers. One existing UI test expects the generic notice after the watchdog fires on a server that stays silent. That expectation has to change to `textoSinRespuesta("127.0.0.1", 5)`, and the title and exclamation icon checks stay.

The new test should run each failure through both the results-page path and the service path, using a local server and a quiet window that records the texts. The cases are: a 302 loop shows the "una y otra vez" text; a 302 to another host names the destination in parentheses; a silent server reports no answer within 5 seconds; a body cut short after the headers reports the time-out; and nobody listening still asks the user to check the internet connection. That last case is what proves the fallback survives.